Loading a large calibration parameters file is slower than it needs to be: the record store and the pool of shared conditions grow in small steps because nothing tells them how much the file will bring. They should size their storage from the file's size, with unchanged results.

Today ReadParametersFile opens a FileLineReader and hands it straight to ParameterLineReader. Neither the store nor the TextPool behind the conditions learns anything about the input's size. The only size estimate I can get is the file's byte count, which the line reader now records at open time through fstat, and leaves at zero when the call fails or the file is empty. From that I derive rough counts. A parameter line takes some 40 bytes and a section some 20 lines, so I pass SizeBytes() / 32 to the store and SizeBytes() / 512 to the pool. These are only hints for choosing block sizes, so a crude divisor is fine, and a zero size has to fall back to the default behaviour.

The pool hint has to arrive before any conditions are kept. That is why I put it in the ParameterLineReader constructor body, before ReadAll runs. I still need to confirm that pool_ is already initialized at that point. Probably ExpectRecords on the store is new as well and needs a look. A test should load an empty file, a small file and a large one, and check that the records and conditions come out the same as without any hint.